Saving a Tessavox token document that has no rows writes a zero-byte file, and that file cannot be opened again. The user loses their last good file without warning. Saving with no tokens should instead be refused with a message saying there are no tokens to write, and the file on disk should stay exactly as it was. The randomized document test should check this behaviour. It should also stop working around unopenable empty files.

Today the test's save() step runs ID_FILE_SAVE, marks the expected state as saved, and calls checkFile. When the document has no rows, checkFile only checks that the file is zero bytes long. closeDocument always answers Yes to "Save changes to tokens.txt?", so an empty document gets written out empty too. Because an empty file will not open, the step then writes kStartFile over tokens.txt before reopening. The test treats the empty file as correct, when it is really a file the program can no longer read.

Once saving refuses an empty document, the test has to expect that. In save() I read the file's bytes before saving and still require execute to return true. When documentRows is empty, I take the captured events as the expected events, require exactly one, and require that it contains "no tokens to write". I also require the file's bytes to be unchanged. Then I return without calling m_expected.saved(), so the model keeps the document modified, which matches a save that did not happen. The actual refusal belongs in the save path elsewhere, and that code still needs a look to confirm the wording matches.

In closeDocument, answering Yes for an empty document would only hit the same refusal. So when the rows are empty I answer No and let the changes go. When the document was modified, the save question is still expected, but checkFile runs only if something was saved. The file on disk is always openable now, so the kStartFile rewrite goes away. The empty branch in checkFile goes too, leaving only the read-back comparison. The test pins down four things: the single refusal message, byte-identical file contents, a document that stays modified, and a clean reopen after discarding.